The finish-query tests compare the server's recorded reason against their own hardcoded copies of the reason texts the client sends: stream ended, reader dropped, canceled, invalidated, client error, invalid response, server error. If the protocol's wording changes, these copies go stale and the tests break or drift. The tests should check against the protocol's own reason texts so there is one source of truth.

Right now the test file keeps seven constexpr C strings such as kStreamEnded, kDropped and kServerError. Each is a literal that has to match, word for word, what the client puts in finish-query. The protocol layer in protocol/src/messages/query.h already has a FinishQueryReason enum and a reason_text function for the wire text. So these literals are a copy of that text, and nothing keeps the two in step.

I include the query header and map each constant to reason_text for the matching enum value. reason_text probably returns a string_view, since I call .data() on it. That is only null-terminated if the text it views is followed by a null character, which I should check. The values are no longer constant expressions, so the constants become `const char* const` built from a small helper, sent_text. The names stay as they are, so the HasSubstr assertions and other uses need no change. kLongQuery is not a reason text and stays a literal. The enum names, such as ReaderDroppedBeforeFinished and InvalidatedForNewQuery, must match the header exactly. Each test should still assert that the server saw the exact text for its own scenario, e.g. cancel gives the canceled text. Otherwise a wrong reason in the client would still pass.